Between racing sessions the effect stream keeps waking its audio thread once per buffer, even though all it plays is silence. That wastes CPU while the app sits idle. The stream should be able to run in a low-wakeup mode when nothing has to be heard soon. That mode has to carry over when the stream is rebuilt after a lost device, and it must end promptly when a session starts.

Today RestartableStream wraps an OutputStream and rebuilds it after device loss. It only carries forward the play/pause wish (want_playing_), so any per-stream mode set on the current stream would be lost at the next rebuild. OutputStream is gaining a set_idle hook, but the effect manager only holds the restartable wrapper. The wrapper therefore has to remember an idle wish of its own and apply it to each stream it builds. I add an idle field to RestartableStreamSetup so the first stream can start idle, and a want_idle_ atomic next to want_playing_. A set_idle method stores the wish under mutex_ and forwards it to stream_ if one exists, and it is not to be called from the callbacks.

The subtle case is a set_idle call that arrives while build() is making a stream outside the lock. build reads want_idle_ before configuring the new stream, then compares again under mutex_ before publishing it and flips the stream if the wish has changed. Tests should check that setup.idle reaches the first stream, that a rebuilt stream inherits the latest wish, and that a set_idle racing a rebuild ends in the newest value.